The "deep nesting" data row in the fallback-to-Json test nests 5000 levels. That depth can overflow the stack of instrumented (sanitizer) builds, because Json's writer recurses once per level. The test should still confirm that overly deep bodies fall back to Json, without crashing those builds.

The data function for bodiesTheParserRefusesFallBackToJson has a "deep nesting" row. It wraps nested(5000) in a "size" field and expects the Json path to reproduce nested(5000) exactly. The row exists to prove that a body too deep for our parser is refused and handed to Json. Json re-serialises the value with a recursive writer, so each nesting level costs a stack frame. Instrumented builds make frames larger, and at 5000 levels that can overflow the stack. The failure comes from the test's own size, not from the behaviour under test.

I will not make the writer iterative or enlarge the stack. The test only needs depth beyond the parser's refusal threshold. I'll use nested(2048), which I take to be twice the parser's limit; that limit should be checked in the parser. Both the input and the expected value must change together. A comment will record why the number is chosen. The row must still be refused, so the depth cannot fall to the limit or below it.